Committing a set of output files together, all renamed into place or none, only works when the set is written out at compile time. A caller that writes a case plus an extra number of its own files, known only at run time, cannot commit them as one set. It needs a form that accepts a list built at run time.

Today commit_together takes a std::initializer_list<OutputFile*>. That suits a fixed call such as OutputFile::commit or write_case's four files, but nothing assembled in a vector can go through it. I want write_case to accept extra files from a caller, through a CaseAddition that also adds report lines, and put them in place with the grid, description, date and report. I'll add an overload taking std::span<OutputFile* const> that holds the real work. The initializer_list version stays so existing brace calls don't change, and it forwards by building a span from begin() and size(). I'll keep both overloads rather than switching to span only, because a span can't be built from a bare braced list here. The friend declaration in OutputFile has to name the span overload, since that is now the one that calls close and the private move steps.

The early return for size 0 still holds after every file is closed. A test should commit a case with extra files and check that all of them end up in place. It should also check that when the commit fails, none of them is left in place and OUTDIR is as it was.